The window's keyboard tab order is not covered by any test, so keyboard users could lose a sensible path through the controls without anyone noticing. The order the Tab key visits the controls, and its wrap back to the start, should be locked down.

The test class already checks image sizes and what a screen reader announces for each control, but nothing checks where Tab goes. Focus order depends on the widget creation order or on explicit tab-order settings, so a reshuffle of the form can silently break keyboard navigation. I want a test that records the sequence rather than trusting the setup code.

I make the window active and wait for that, because keyboard focus only moves in an active window. Then I focus txtLaenge and press Tab fourteen times. Before each press I record the object name of QApplication::focusWidget(). I compare the joined names to one fixed string. It runs through the length field, start button, a grid, tolerance fields and scrollbars, the end button, two more grids, the print button, and both cell-style checkboxes, and it ends back on txtLaenge. That last entry proves the cycle wraps around. A single string comparison shows the whole order at once when it fails. Where that order is actually set still needs a look.